The AXO880 setup window and the AXO42 setup window each carry their own copies of the same plumbing. Both hold the window-title building, demo-mode entry, the demo refusal and port lookup around starting a job, comm-thread message dispatch, the beep-and-report path for failed jobs, cancelling a running job, the format confirmation dialog and the AXO_SETUP_TRACE dump. The copies have already started to drift. The AXO880 form also owns the demo-mode flag. I want each program's main form to keep only what is specific to its logger, with behaviour unchanged, so that fixes land once for all setup programs.

Right now the AXO880 form does a lot that is not about the AXO880. SetTexts builds title_ from kTitle, "V" and the version, sets the window title and sets the application name. StartDemo sets the demo flag, hides the intern tab, appends the localized demo-mode tag to the title, fills the demo record and posts a fake jobDone for jobRead. StartJob refuses with a message box in demo mode, returns if a job is running or no starter service exists, marks the job, sets busy and the status text, reads the selected port and stores the comm thread. WMCommThread maps evJobDone, evJobError and evProgress, and clamps progress to 0..100 on the format bar. The AXO42 form has nearly the same lines. The demo flag itself, g_demoMode with DemoMode and SetDemoMode, lives in this file's anonymous and outer namespace. That means the other program depends on an AXO880 translation unit, or keeps its own copy.

My plan is to move these pieces into the shared TSetupFrame base and into the setup shared module. The flag and RefusedInDemoMode go next to FreePages, and so does FormatConfirmed, since it is a plain dialog with no frame state. The title, demo entry, dispatch, trace, job start, failure report and stop all touch frame members like title_, SetupPages, lblType and CommThread, so they belong in the base. WMCommThread becomes a base method. The one thing that varies is which progress bar gets updated, so I add a FormatMeter() hook that each form answers with pageFormat->pgbFormat.

The job start is the awkward part. The two programs start their threads in different ways. AXO880 calls services_.StartJob with the freeze checkbox, and AXO42 calls StartAxo42Job and snapshots recordAtStart_ first. I could have passed a virtual "start thread" method, but a callable taking the port keeps the per-call data (job, freeze state) local. I will call that callable type TStartOnPort. I also have to keep the guard that treats a missing services_.StartJob as "do nothing". So AXO880 leaves the callable empty when there is no service, and the base returns on an empty one, the same way it did when `!services_.StartJob` was checked. The order must stay the same: the demo refusal first, then the running or missing check, then JobStarts. In AXO42 the record snapshot now runs inside the callable, after JobStarts and SetBusy, and no longer before SetBusy. That is still before any reading, so it should be harmless, but it is worth a look.

For failures, the cancelled case still gets the localized "Cancelled" text with no box. Other codes get the caller's text with a box, and the beep happens first. AXO880's limit case becomes a choice of failure text: LimitFailureText when the code is err::kValueRange and the job is jobWriteAndStart, otherwise FailedJobText. German texts are still chosen for jobWriteInternal. One subtle point is that a cancelled jobWriteAndStart is never kValueRange, so the old branch order is kept.

Apart from the AXO42 form, other things need attention too. The header needs declarations, FormatMeter must be virtual in the base, and any other user of the old DemoMode symbols must now link against the shared module. The base file needs algorithm, QProgressBar and the exceptions header. The cstdlib and iostream includes leave this file. The trace now checks the environment itself, which is the same behaviour.

Tests should pin a few things down. The title reads prefix plus "V" plus version, with the demo tag appended in demo mode. Demo mode hides the intern tab and triggers the read-done path. StartJob in demo mode shows the refusal and starts nothing, and with no starter service it does nothing. Progress values outside 0..100 are clamped. A cancellation reports without a box, and a value-range failure on write-and-start shows the limit text.